On the business-partner page of the wizard, the partner list can show two entries that read exactly alike, for example two "Bureau Beta (FRF)". Each tool tip only repeats the entry's text, so the user cannot tell which partner is which. Each tool tip should also give the partner's ID so that partners whose entries look the same can be told apart.

Today FillListbox walks g_rsBPs and builds one QListWidgetItem per partner from the entry string. The tool tip is set to the item's own text, because the list is narrow and a long entry gets cut off. That helps with truncation, but two partners with the same name and currency produce identical entries and identical tips. The only thing that tells them apart is BUSINESSPARTNERID, which is already read into `id` and pushed onto m_ids. I could put the ID into the visible entry instead, but that would crowd a list that is already narrow. The tool tip is the natural place for it.

So I will build the tip from the entry, a newline, and "Business partner ID: " followed by FieldText(id). I still need to check how FieldText renders a null ID. The visible text stays exactly as it is, so tests that read the entries are unaffected. A new test should check the full tip text for a unique partner and the two distinct tips for the duplicate pair. It should compare the duplicates as a set, because nothing here fixes their order.